When the app is installed by the system's package manager, the updater still behaves as if it were a self-updating bundle. It checks a feed and offers updates it cannot apply. A system install should never check a feed, because its package manager brings the updates. It should also still report the version it was built as.

Today Updater is built from an optional Bundle and a store. start() and check() only bail out when there is no feed address. currentVersion_ falls back to "1.0" when the bundle lacks a short-version key. A system install may still carry bundle keys naming a feed, so nothing stops it from polling. Without a bundle, the version shown is a made-up "1.0" rather than the real build version. I'll give the updater a plain updatedBySystem flag with a getter and setter, defaulting to false. The owner, Quorix::updater(), sets it from whatever the installation detection reports. Sniffing the install type inside the updater would tie it to the platform and make testing harder. With the flag set, start() and check() return early just as they do without a feed, and check() still calls its done callback. When there is no bundle, the version comes from the build's own short version.

The settings view must react too. It should show only the version and a line saying the package manager handles updates. The switch, status and "Check Now" stay null, so applyFonts has to tolerate the missing pieces. A test should set the flag on an updater whose feed would otherwise answer. It should check that the view has no buttons and that check() calls done while the phase stays idle. It should also confirm the feed is never hit after start().